The command-line make command decodes the entire input into the work WAV before it cuts the ringtone, even though it only ever uses a short stretch near the start. For long MP3, OGG or WMA files this costs time and temporary disk space for audio that is never used. I want make to decode only as far as any selection it could produce can reach. The ringtone it writes, including the default proposed selection and the normalization, must stay exactly as it is now.

Today CliMake creates a CRingtoneModel, attaches the owner and calls openInputFile in UserFile mode. ApplySelection then sets the selection from the start and end options. Opening decodes the whole input, because nothing tells the model that make is a one-shot run. The model now offers setDecodeLimit, which caps decoding at a given number of milliseconds from the next open on. It still decodes the rest when the normalization gain needs the peak of the whole input. So make only has to call it before openInputFile with a bound that covers everything ApplySelection might select.

I need to work out that bound from start and end, which are both optional. With an end, the selection cannot reach past it. With only a start, or with neither, the selection can run at most CCutInfo::kMaxLength past the start, counting the start as zero when it is missing. There is also the proposed selection. Inputs longer than kLongInput get a fixed 10 s to 20 s, and shorter ones get their middle half. The duration therefore matters only up to kLongInput, and the limit must never fall below it. Otherwise a cut input could look short and get the middle-half proposal. I take the larger of the two and add a second to spare for rounding. An input that ends before the limit is simply decoded whole. I compute the limit in a small helper in the anonymous namespace, not inline in CliMake, so the rule sits next to its explanation.

I also rearrange the namespaces. SplitArgs, ReadTime, TimeText and ReopenLastInput leave the anonymous namespace, and CommandArgs leaves this file. Their comments go with them. They probably get declared in a shared header so they can be used and tested elsewhere, and I still need to check that such a header declares them with matching signatures. The rest of the helpers stay file-local, and I add <algorithm> for std::max.

Tests should pin down the cases that matter. Make on a long compressed input with no options must still give the 10 s to 20 s selection. With only a start it must give a selection of the full maximum length. With an end it must stop exactly there. A short input must still get its middle half. In every case the output should match what a full decode produces, normalization included.